Everything shared by the whole program currently sits directly in the top-level snv namespace. That includes the task-control type used for progress and cancellation, and the date readers. The app-level pieces should get their own nested namespace. That keeps the top-level namespace tidy and makes it clear at each use site where a type belongs.

This catalogue header forward-declares TaskControl inside snv. findMatches and the first compareWithAlbum overload take a TaskControl pointer, defaulting to nullptr, so a worker thread can report progress and cancel. Inside snv::catalogue the unqualified name currently resolves to snv::TaskControl. Once the class moves into snv::app, that lookup fails. The forward declaration has to move into snv::app, and both signatures must name app::TaskControl. I prefer qualifying at the declaration over a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. The longer compareWithAlbum line also needs rewrapping.

The definitions in the matching source file need the same qualification, including the local report helper. Its calls to ReadCardDate, ReadStoredDate and ReadCardTime must become app:: too. Callers such as the album card window and the benchmark, where RunOffThread and RunInSlices hand out a TaskControl reference, have to follow. Nothing changes in behaviour, so the real check is that everything builds and that the existing search and compare tests still pass, including cancellation through TaskCancelled.